The clipboard tests treat copying out and pasting in as two unrelated stories, each starting from a fresh document. Real use is one session: a user copies an object, pastes it back, then pastes a picture copied in another program, and may paste again. No test checks that pasting a foreign picture still works after the document and clipboard have already been through a copy and paste-back. I want the copy-out, paste-back and foreign-paste behaviour covered as one continuous session, so that leftover state from an earlier copy cannot quietly break a later paste.

Today there are two tests built on the same fixture. The first installs a Qt clipboard, adds an object with transparency at 600,600, selects it and copies it. It then checks that the shared mime data carries an image/png of size 4 by 3 with the expected opaque, half-transparent and fully transparent pixels, and the same pixels in the plain image data for programs that take no PNG. After that it pastes, expects three objects, and compares the visible pixels of the front object with the original. The second test installs its own clipboard, builds a 5 by 4 picture with one partly transparent pixel, puts it on the clipboard, pastes at the last press point 400,300, and expects two objects. It then offers the picture as image data only and expects three.

The gap is that the foreign-paste path only ever runs against a clean document and a clipboard that has held nothing else. Paste behaviour after an internal copy, such as which clipboard format wins or whether old data from our own copy lingers, is never tested. I want the foreign picture to be pasted in the same session right after the paste-back, using the same clipboard object.

I am choosing to fold the second test into the first rather than have the second test copy something first. The first test already leaves the state I care about, with our own PNG on the clipboard and a pasted-back copy in the document. Repeating that setup in the second test would duplicate the copy checks. One test named for both halves reads as a single user story. The foreign half gets a short comment instead of its own test name, so the intent is still clear.

Merging forces some renames, because both halves use the same names. The first half's decoded PNG becomes copied and its pasted object becomes pastedBack, so the second half can keep picture and pasted as they are. The second clipboard guard goes away, since one WithQtClipboard now covers the whole test. The object counts shift: the document already holds three objects when the foreign picture arrives, so the PNG paste must bring it to four and the image-only paste to five. The position checks of 400,300 and the pixel check at 2,2 for the image-only paste stay the same. They still read the front object, which should be the most recent paste. The test still clears the clipboard at the end.

An edge case to keep in mind: when the foreign picture is set, it must fully replace our earlier mime data. If stale PNG from our own copy were still offered, the paste would bring back the 4 by 3 object instead of the 5 by 4 picture. The existing checks on the pasted object's pixels would catch that, so they need to stay strict. Paste must also still be enabled after our own paste, and that check is already there.

What the merged test must pin down is the whole sequence. The copy produces PNG and plain image data with transparency intact. The paste-back makes a new object with the same visible pixels. A later foreign PNG paste lands at the press point with its transparency. An image-only paste still keeps the partial alpha. The counts of three, four and five prove that each paste adds exactly one object.